ShiftStore::step is capped only by a count of machine-shifts, so one call can run as long as its whole budget of summaries takes against a slow database. Each step needs to stay short in wall-clock time, with the remaining work left for later calls.

Today step() loops while i is below budget (default 25) and due_ is not empty. It calls summarize() on due_.first() each time. If summarize fails, it clears due_ and plans again later. Nothing bounds how long the loop takes. If each summary is slow, a single step can hold its caller for the full budget of database sums. I'll add a time limit next to the count. A kStepMs constant of 20 goes in the header, and a QElapsedTimer starts before the loop. The loop condition also requires that the timer has not passed kStepMs. The check comes before each iteration. So a sum that starts under the limit always finishes, and the step can overrun by one sum. At least one sum always starts, because the timer has just been started. That keeps things moving even when every sum takes longer than the limit.

The header comment has to describe this: up to budget summed, and none begun after kStepMs. The failure path and the false return stay as they are. catchUp probably calls step repeatedly, so it needs a check that it loops until due_ is empty rather than relying on a single call to finish everything. A test should pin down two things. First, a step still sums at least one due shift. Second, the count cap still applies when sums are fast. Timing-based tests are fragile, so the time cap is better checked loosely or through an injectable slow path.